The composition settings now include page preparation (find the page, straighten it, even out the background) and "Сохранять пропорции". The preview still shows the raw loaded picture, so users cannot check the effect before printing. The preview should show each picture as it will be prepared for its cell.

This header holds the small interfaces the preview tab reads from outside, such as CropProfileSource, which hands over crop percentages per profile, and the preview controls. Nothing lets the preview learn the page preparation options, whether proportions are kept, or what cell a picture goes into. Those options live in CompositionSettings and the printed cells. I want another narrow source interface in the same pattern rather than passing the whole settings object in. That keeps the preview decoupled, and tests can use a fake the way FakeProfiles works. I read it on every shown picture so a change in settings applies on the next show without extra signalling.

The value bundles imaging::PreparationOptions, keepProportions and the cell size in millimetres, taken without the binding strip, since that is the area the picture fills. With no source set, the preview window falls back to a default value, and options.any() being false means nothing is prepared. The window, its original-picture checkbox and the status line need matching work. Tests should fake the source and check that the prepared picture and its real size, scaled from the reduced copy, are what gets shown.